Checking whether a file name belongs to a hole's raw sounding file is slow on big projects. Each check upper-cases and copies the name, and setup builds two full names per hole. Lookups should be cheap but give exactly the same answers as today.

Today the constructor builds, for every hole that passes `isValidFileNameKey`, the bare name of the data folder's prefix plus "DQ" or "SQ", the hole, a dot and the project extension. It upper-cases that name and puts it in an `unordered_map` with `emplace`, so the first hole to claim a name keeps it. `holeOf` then upper-cases the name it is given and looks it up. Projects list hundreds of holes and the builders call `holeOf` by the thousand, so every call allocates, and setup allocates several strings per hole. I want to stop building names and instead take the looked-up name apart. I keep the part the data folder's prefix puts before "DQ" (`head_`) and the dot plus extension (`suffix_`). I check both without regard to case, check that the two letters are DQ or SQ, and find the middle part in a small open-addressed table of holes hashed without regard to case.

The answers must not change. If the extension contains a separator, every hole's bare name collapses to the same tail, and the first hole takes it. Holes that differ only in letter case also leave the first one as owner. Names too short to hold head, prefix and suffix must be refused. A test should cover all of these, plus a data folder prefix that does not end in a separator, lower-case "dq"/"sq", and a project with no holes.